Across the codebase, reentrancy and "in progress" flags get set and cleared with the same hand-written try/catch/rethrow block, repeated again and again. It is noisy, and it is easy to forget the reset on one path. I want a single shared way to keep a boolean set for a scope and cleared on every exit, including exceptions. The rolling file appender's RollOver is one of the places that needs it.

Right now RollOver takes the SharedFileLock and then sets rolling_ to true. Inside a try it calls ShiftBackups. Then it either calls RollByRename or, for the inter-process case, calls MoveSharedFileAside and, only if that returns true, OpenStream(true). It clears rolling_ both in a catch-all that rethrows and again after the try. The same shape is copied in the data link, edit, form, logger, timer service, win control and inplace edit code. I plan to add a small RAII guard, TFlagScope, in platform/rtl/flag_scope.h. It sets the bool when constructed and clears it when destroyed. Each of those blocks then shrinks to one guard declaration.

I use a dedicated guard rather than the general scope-exit helper because the set-then-clear pair is the common case. The guard makes it one line and keeps the set and the reset from drifting apart. The guard must be declared after the SharedFileLock. Destruction runs in reverse order, so rolling_ is cleared before the lock is released, which matches what happens today. The early return when maxBackupIndex_ is zero or less happens before the guard exists, so it never touches rolling_. A test should make ShiftBackups or OpenStream throw and then check that rolling_ is false again. It should also check the normal path.